In a fleet write, a radio whose serial line drops partway through is reported the same way as a port that could never be opened, so the table hides that some memories were already written. Such a port should say the line was lost and how many memories got written first. The radio ID column should also show the ID the radio reported during the write, not only the one held beforehand, and a radio reporting all zeros should show no ID.

Right now Session::Run calls UploadCommand and then builds the status text with StatusLine(result, write, cancelled). Nothing in StatusLine can tell a port that never opened apart from one that opened, talked to the radio, and then lost the line. Both probably come back as kTransferPortError and fall through to the same wording. The catch is that the second case may already have changed memories on the radio, which the operator needs to know. The radioId is taken only from held.radioId, even when the write itself read an ID back in write.write.radioId.

To tell the two cases apart I am using the progress reporter. A port that opens has posted a status text by the time UploadCommand returns, so progress.Take().changes > 0 means it opened. I could instead add a separate "opened" flag to WriteResult, but that means threading it through the upload code, and the progress signal is already there. StatusLine gains an opened parameter. When opened is true and the status is kTransferPortError, it returns "Line lost after N written" using MemoriesText(r.memories). This check goes before the backup-failed branch, so a lost line is never reported as a backup failure. Ports that never opened keep their current text.

For the ID, I prefer write.write.radioId when it is non-empty and fall back to held.radioId otherwise. I keep the rule that an all-zero ID, or an empty one, becomes an empty string. A test should pin down three things: a port error after progress reads "Line lost after …" with the right count, a port error with no progress keeps its old text, and an all-zero ID from the write shows blank.